The named-view and common-data tests build their input records through helpers (Record(), InitFilled(KSDKInitCommonData)) and then patch a few fields. That hides what a caller actually passes and leans on the helpers' defaults. Each test should state the complete struct it hands to KSDKSetNamedViewData or KSDKSetCommonData, the way a plain C caller would write it, so every value under test is visible where it is used.

Right now ListsKeepDistinctSceneObjectsOnly and BadHandlesRecordsOrSceneChangeNothingTheyShouldNot take a default KSDKNamedViewData from Record() and overwrite shownObjects and shownCount, in the first test also hiddenObjects and hiddenCount, and in the second test also name and hasView. The common-data test does the same with InitFilled(KSDKInitCommonData), overwriting anchorPoint and name. Whatever the helpers fill in stays invisible at the call site. I'll build each record as a const aggregate in field order instead. For the named view that is name (nullptr, or "Top" in the bad-handle test), hasView (0 or 1), then 0, 0, 1, then a 3×3 identity, then the shown and hidden pointers and counts. The common data is just {step.anchor, step.name}. Making the records const also shows that the setters only read them.

The risk is positional. If the struct order or field count differs from what I assume, the values land in the wrong members, or the build fails. So I need to check the header declaration, and probably also confirm that these literals match the defaults Record() supplied. Any members left out of the common-data aggregate are zero-initialised, and that has to be acceptable for what the test checks. The expectations themselves stay as they are: visibility hand-over counts and pairs, the stored name, and no effect for a null handle, a null record or a wrong-kind handle. They should pass unchanged.